Nodes whose "_type" is "QRBBin" cannot be created today. The kind table has no row for that name, so such nodes are not recognised when a configuration is loaded. QRBBin should be a supported node kind, built through the same lookup as Funnel and QRBFunnel.

The kKinds array maps each "_type" string to a factory, &make<K>, and find_kind(type) probably searches it by name. "QRBFunnel" has a row there, but "QRBBin" does not, so a lookup for it fails. The factory can only build types that are alternatives of NodeEnum::Variant, so the kind must exist in three places. These are the kinds/qrbbin.hpp header with the class itself, an entry in the Variant type list, and a row in kKinds. I'm putting it right before QRBFunnel in both the variant and the table so the order matches. That reflows the table's two-per-line layout, but the order doesn't matter to the lookup.

Inserting QRBBin into the variant shifts the index of QRBFunnel, Chute and Compressor. Any code that relies on variant indices, such as serialization or switch tables, still needs a look. A test should check that find_kind("QRBBin") returns a row whose factory makes a QRBBin. It should also check that "QRBFunnel", "Chute" and "Compressor" still resolve to their own types after the insertion.